The child lock does not yet protect the buttons a young child can do real harm with. When it is on, a child can still close the game, restart the current picture or every picture, and follow the menu's web link out of the game, all with one click. Under the lock, the web link should not appear at all, and closing the game or restarting (one picture or all) should need a grown-up to press and hold the button. Every other button should work as it does now, and nothing should change when the lock is off.

Today this header declares the dialog layer's state and its click tests: `currentClicked`, `currentActivated` and `currentTriggered`, plus the `dialogTop` they read. A button gets its click through `makeClickButton` or through `addDialogItem` for a `DialogItem` with a `click`. Both paths build the same plain watcher action, `makeAction(0, click)` carrying `number`. Neither knows about the child lock, so a lock-sensitive button acts on its first click like any other.

I want the decision to sit with each button's own row, not in scattered `if (childLock)` checks inside every builder. So `DialogItem` and `makeClickButton` each take a guard: none, hidden under the lock, or held under the lock. Both paths end in one shared watcher builder. Under the lock, a hold-guarded button gets `guardedClickAction` with the real effect as `then` and a hold ring, and `addDialogItem` skips a hidden item and returns null. The field and the parameter both default to None, so existing callers and aggregate initializers keep their meaning. The cost is that `MENU_ITEMS`'s break row now has to spell out every field up to `guard`, including `scaleX` of 1. The bar's `BarButton` table gets the guard as an explicit column, while `addWebsiteButton` sets it on its item.

The click tests move into their own header so the hold logic can use them without pulling in the whole dialog layer. `dialogTop` leaves this header with them, probably declared next to `currentTriggered`, which reads it. `resetDialogLayer` still clears `dialogTop`, and it now also calls `resetClickTests`. This header includes the new one, so code that reached the tests through it still compiles. I should still look for files that name `dialogTop` or the tests directly and check that they include what they need. The top comment should point there and say what the guard does.

Edge cases come next. `addDialogItem` can now return null, so every caller that uses its result needs a look. `addWebsiteButton` ignores the result, which is fine. The lock is read when a button is built, so turning it on or off does not change buttons that already exist. The bar is built once in `buildPersistentObjects`, so that needs checking against how the lock gets set. The hidden guard means nothing to `makeClickButton` and is left to its builder, and the header comment should say that.

A test should pin down four things. With the lock on, a HiddenUnderLock item yields null and no object. With the lock on, a HoldUnderLock button's watcher is `guardedClickAction`, with `then` set to the click and a ring attached. With the lock off, both guards build exactly today's plain watcher with the same `number`. After `resetDialogLayer`, `currentTriggered` treats no dialog as open.